Some renderer tests are harder to read than they need to be, and one of them can pass for the wrong reason. The fitting test builds its renderer through a helper that only logs a warning when the drawing fails to parse, so a broken input still yields a renderer and the test checks pixels of nothing. The text-code test is table-driven, with a boolean column that switches between two functions for just two rows. I want a parse failure to fail the test at that point, and the text-code checks written as plain comparisons.

In the renderer tests, drawingIsFittedUpright gets its renderer from rendererOf. That helper parses the bytes into a DxfDocument, calls qWarning with the error if parse returns false, and then builds a DxfRenderer from the document anyway. A drawing that fails to parse therefore still reaches preview(QSize(200, 100)), and the later ink comparisons between the top and bottom halves run against whatever the renderer makes of a half-read document. The failure shows up, if at all, as a confusing pixel mismatch, or is missed if the empty image happens to satisfy the comparisons.

I'll write the three steps into the test itself: declare the document, wrap parse in QVERIFY, then construct the renderer from it. QVERIFY stops the test at the first bad step, which is what the helper should have done. I could keep a helper and make it fail hard, but QVERIFY has to run inside the test function, and a helper returning a renderer can't abort its caller cleanly. With one small use, inlining is simpler. Before deleting rendererOf I need to check that no other test in the file still calls it. I pass nullptr for the error string, which parse presumably accepts (worth confirming). That means a failure reports only the false condition and not the parser's message. For a two-line drawing built in the test, that is acceptable, and the other document tests read errors through their own helper anyway.

textCodesReadAsTheirCharacters has a _data companion with three columns. The paragraph flag picks plainParagraph or wraps plainLine's result in a one-element list so both branches compare as QStringList. Two rows do not justify that machinery. The ternary hides which function each row exercises, and the wrapping exists only to make the types line up. Two direct QCOMPAREs are clearer: plainLine against a QString and plainParagraph against a QStringList. A short comment says what each one covers. I'll drop the slot declaration for the _data function along with its body, or QtTest would look for a data function that no longer exists.

The expected strings have to stay exactly as they are. The line case expects "45%%d %%P0.5 %%c20 100%%%" to read as degree, plus-minus, diameter and a single percent. Note the uppercase P, which checks that the codes are case-insensitive, and the triple percent at the end. The paragraph case expects a group with a font switch to give just "Deck". It also expects \P to split paragraphs, \~ to become a no-break space, \S1^2; to stack as "1/2", \N to break a column, and a doubled backslash to become one. These inputs carry the real coverage and must not drift in the rewrite. I should use QStringLiteral or explicit QString on the line side so the comparison is string to string, not string to char pointer.

While in the file I'll also rejoin the arc lambda's drawing call onto one line. The wrap there gains nothing. This fits the same tidy-up going on in the neighbouring document and database tests, where table-driven tests are being merged and helpers simplified.

After this, a drawing that fails to parse should stop drawingIsFittedUpright at the QVERIFY and not at an ink count. The text-code test should still check both functions on the same inputs, now with no table in between. Running the suite should show two rows fewer in the text test's output and no change in what passes.